The test fixture that saves a catalogue also writes a machine file, PUNCH1.mch, to the native path mapped from C:\Kestrom\Machines. If that Machines directory does not yet exist, the write quietly fails, so tests depending on the machine file break in clean environments. The directory should be created as needed.

SaveCatalogue builds a machine file with multtest::MachineFile and streams it into a temporary std::ofstream. The path comes from fw::DriveMap::Instance().ToNative for the Kestrom Machines folder. An ofstream cannot create missing parent directories, and nothing checks the stream state. So on a fresh sandbox without that folder the open fails, write does nothing, and the function still returns the two tools. The failure only shows up later, when something tries to read PUNCH1.mch.

I will keep the native path in a std::filesystem::path and call create_directories on its parent_path before opening the stream. That call does nothing when the folder already exists, so repeated runs are fine. It is simpler than relying on other setup to have made the folder, which is fragile. This needs the filesystem header. A good test starts with no Machines directory, calls SaveCatalogue, and checks that the file exists with the expected byte count.